In the main window, three commands can never be used even though the screens behind them already work. "昇給カーブの設計" (raise-curve design) and "年度更新" (year rollover) are permanently greyed out in the menu, and so are their tool buttons "設 計" and "更新". "最適化賃金" (optimal wage) is hidden altogether. Users cannot design raise curves, carry data over to the next year, or run the optimisation. These commands should appear and become available under the same condition as the other analysis and raise-management commands, which is once a company's project is ready. Until then they should stay disabled.

Right now `buildMenus` creates mnSalaryUpSetting and mnNendoUpdate and immediately calls `setEnabled(false)` on them. It creates mnFit with `setVisible(false)`. `buildToolBars` does the same thing to btnSalaryUpSetting and btnKousinn. Then `RefreshMenu` keeps them stuck that way. mnSalaryUpSetting and mnNendoUpdate are missing from the `enable(..., !blocked)` group. The tool-button loop also skips btnSalaryUpSetting by name, so that button never follows its menu item. The handlers themselves are fine: `mnSalaryUpSettingClick` checks `CompanyGuard()` and shows the curve-design screen, and `mnNendoUpdateClick` checks `CompanyGuard()` and runs TPX3030. Comments in both handlers even say the command stays disabled on purpose. So the cause is the wiring, not the screens.

I want these commands to behave like their neighbours. The simplest fix is to add "mnSalaryUpSetting" and "mnNendoUpdate" to the existing `!blocked` list. mnFit is already in that list, so it only needs to stop being hidden; its enabled state is already handled there. I'll drop the hard-coded `setEnabled(false)` and `setVisible(false)` calls at construction, because otherwise a construction-time override fights with the refresh logic. In the button loop I'll remove btnSalaryUpSetting from the skip list. Then both tool buttons copy the enabled state of their actions, as the other buttons do. btn_Printa, btnHelp and btn_END keep their special handling. I could have written a separate enable call just for these three. But the `!blocked` group already expresses "project ready", so reusing it keeps all the rules in one place. I'll also delete the two stale handler comments, since they would now be false.

Next, the starting state. At startup `RefreshMenu` runs with no company, and blocked should be true then, so the three commands come up disabled. mnFit becomes visible but disabled, which is what a test should check. The tool buttons are rebuilt from their actions in the same pass, so they stay in step. The handlers still call `CompanyGuard()`, which covers any path that reaches them directly. mnMatrix and mnMatUPList are separate cases and I'm not touching them.

In the main-window tests, the startup test currently expects mnFit to be invisible. It should instead expect it to be visible and disabled. The list of enabled items at startup should stay the same. A comment in that test about the design button staying disabled needs another look and probably an update. The unblocking test follows its loop with assertions that mnSalaryUpSetting and mnNendoUpdate remain disabled. Those should turn into checks inside its loop over states: mnSalaryUpSetting, mnNendoUpdate and mnFit should each match `s.unblocked`, and so should both tool buttons.

The curve-design test currently asserts that the command is disabled and then calls the handler directly. It should instead assert that the action and the button are enabled once the sample project is open. It should then open the screen by clicking btnSalaryUpSetting, which shows that the button is really connected to the handler. The assertions that TPX1050 was shown and that no message dialogs appeared stay the same.

One more thing needs a look: whether any menu-enabling logic elsewhere assumes these items are always off, for example in the help or documentation text. I'd also like a rollover test that goes through the now-enabled command. That is probably outside this file.